The terminal, region and data-access sources don't follow the project's formatting style. Short guard clauses and one-expression getters are spread over several lines, and some long statements run past the line width. The files should be reformatted consistently with no change in behaviour, so that diffs and reviews stay clean.

In TTerminal, the constructor's null-region guard puts the throw on its own line, and GetDefaultManager wraps a single ternary return in a three-line body. Neighbouring getters such as GetDefaultStartTime and GetDefaultEasternTimeZoneDelta stay split, probably because joining them would exceed the column limit. This matches a formatter allowing short ifs and short function bodies on one line within a fixed width. I won't hand-pick lines. I'll run the configured formatter over the terminal, region and both DAO sources so all of them get the same treatment, including rewrapping the over-long SELECT and UPDATE string concatenations.

Nothing semantic may move. The exception texts, the fallback to FRegion or FCompany, and the SQL fragments must stay character-for-character identical. Only whitespace and line breaks change, so existing tests should pass untouched. A rebuild plus the current terminal, region and DAO tests is the check I need, and I'll confirm that the generated UPDATE text is unchanged.